Headless mode serves only plain HTTP, so passwords sent with Basic authentication cross the network unencrypted. The server should also be able to serve HTTPS, configured from the [Server] section. A renewed certificate should be picked up without a restart. The help text should document all of this so operators can find it.

Today help_text lists the headless options --port, --database and --config, and nothing about TLS. The stop signal set holds only SIGINT and SIGTERM, so there is no way to ask a running server to reread its certificate. I'm adding HTTPS settings to the configuration file instead of as command-line flags: TlsPort, TlsCertificate, TlsKey, TlsMinVersion and PlainHttp. Certificates and keys belong with the deployment config, and relative paths resolve against the config file's folder. SIGHUP joins the blocked signal set and triggers a reload of the certificate and key. If the new pair cannot be used, the server reports it and keeps serving the pair already in use. The exit status line now also names certificate or key failures.

Since the help is the only place users learn these setting names, the HelpText test should check that every one appears, along with SIGHUP. I'm renaming it NamesEveryOptionAndSetting to match. The process test should show both listening lines, one of them marked (HTTPS). It should open a session over TLS, then replace the files and send SIGHUP. After that, only the new certificate should be trusted.